The binding tests for both address families have grown heavy. Every full record is round-tripped once per option mode. Many table rows repeat a behaviour already covered by another row for a different class or family. One test pins the exact order in which the module's classes register, so it breaks whenever an unrelated class is added or moved. I want a leaner suite that keeps one clear case per behaviour: the exact written text, each kind of failure with its message and site, the lease forms, name references and storage. It should drop the duplicates and the order-sensitive check so the tests are quicker to read and less brittle.

Each full-record test in this file currently reads the record, compares its text with the expected written form, and then loops over both option modes. In each mode it checks whether the text has an "options=[" line or "option-" lines, copies it, and compares text and options. The exact-text comparison already runs with JSON options off, so the plain mode's output is pinned by the expected written string. What the loop adds beyond that is a JSON round-trip. So I can switch JSON on once, copy from record->string(), compare the copy's text and options, and switch it back off. The exact-text check still covers the plain mode. The pool test is getting the same trim, so the binding test should read the same way and be renamed to say it round-trips with JSON options.

The failure table has rows that probably teach nothing new. Missing client_id appears for AB4, AB6 and the network binding. Missing iaid is listed for both AB6 and NB6. Wrong-family addresses are tried for ipaddr on three classes and through the giaddr alias. Invalid prefix lengths are tried on both sides. I want to keep one row per message and per site. Missing client_id stays for AB4 at CPrstAddressBinding4::_preDeserialize, relay and lease_duration stay at kSet, iatype and iaid stay for AB6, and duid stays for NB6. The "key read first is missed first" row stays, and so do the wrong IP and wrong relay rows. The malformed "10.0.0" row stays. Prefix length keeps prefix_len=33 rejected on the IPv4 network binding and 128 accepted on IPv6. The aliases comment in the identifier test can be shortened to say each class writes its own key and reads the other's when its own is missing.

For the lease table, the rows I keep should still show each form. A time is read without raw ids, a number with raw ids, infinite is accepted where it applies, and a time, a negative number and an oversized number are rejected under raw ids. The extra infinite/infinite row, the " 0" row, the raw infinite row and the 9223372036854775807 row repeat those forms. The reference table keeps a pool by name, a network pool by name, an account, the empty name, a bare number for a pool since gone, a wrong-type name and an unknown account. The AB6 and NB6 rows restate the same lookups.

The catalog test builds a string of this module's factory names and compares it to a fixed sequence. That ties the binding tests to the initializer's whole list, including pending records, rules, peers and pool marks. Nothing in that list is about bindings, so it goes. The per-family createByTextName checks stay, and they are what actually show the family picking the class. The column checks keep CLIENT_ID and the IAID/IATYPE pair, which differ by family. The BOOT_PROTO, OPTIONS and LEASE_EXPIRE column types can go. The storage test still checks the stored LEASE_EXPIRE and OPTIONS values, and there I drop only the BOOT_PROTO value.

The header comment and the FullRecord comment are longer than needed, so I shorten both. The comment in the registry-less references test can be trimmed the same way.

After the trim, the suite should still pin down the following. The full records keep their exact written text and survive a JSON round-trip with equal options. Every failure message still in the table keeps its site. The lease forms keep their accepted and rejected cases. References resolve by name or number, and fail with the record and class named. Storage writes the expected pool, account, lease and options values.